The capture thread sometimes hangs on shutdown. When the video thread flushes the return Fifo while both the capture loop and the no-signal thread are waiting on it, only one of them wakes, so the other waits for ever and the rendezvous never completes. The capture loop can also pass a frame to the video thread after quit has been raised, when that thread may already be gone. A second-stream size the resizer cannot produce is not rejected cleanly. That case should print a warning, turn the second stream off, and leave the main stream running.

Today two threads read `hInFifo` while the video thread is running. One is the capture loop in `runCapture`, which waits there after every frame. The other is `noSignalThrFxn`, which takes buffers from it while the signal is lost. The cleanup path already flushes that Fifo a second time when the no-signal thread was started, and its comment says the video thread's own mark "may have been taken by this thread already". That covers one ordering only. A single flush writes one mark and wakes one reader, so whichever reader takes it leaves the other waiting, and shutdown stalls with it. I want every read of that Fifo to go through one small helper. When the helper sees `Media_FLUSHED`, it flushes again before returning, so each reader passes the mark on to the next. A second flush in the cleanup object alone would not cover the case where the capture loop is the reader that gets stranded.

The next problem is in the loop after `Capture_get`. It breaks only on a return of 1. A device that still delivers a frame after quit has been raised gets that frame pushed into the to-video Fifo, even though the video thread may have left already. I'll break on `Capture_STOPPED` or on `SharedStatus_getQuit()` right after the error check, so nothing more goes that way once quit is set. The error check stays first, so a real failure still reports its message.

The second picture needs the same treatment. At the moment, `secondSettings()` trusts whatever the start-up read, pool sizes come from `Resizer_secondSize`, and `secondPicture` describes the picture with `second.width` as its line length. The buffer layout really belongs to the capture side, so I'll have it describe the layout: whether the picture is present, its offset, its luma and chroma sizes, its width and height, and its own line length. The pool size and `secondPicture` will both read from that one description, which means they can no longer disagree. Before the pools are made, I'll ask the resizer whether the configured size fits the main picture. If it doesn't, I'll print a warning and disable the second stream, so the device gets a second width and height of 0 and the main stream carries on.

Next, the parameter record's Fifos get names that say which way they carry buffers. The single process-wide settings source is split into pipeline settings, second-stream settings and no-signal state, so these calls move to `Pipeline_frameRate`, `Pipeline_bufferCount` and `SecondStream_get`. The bare numbers in `acceptedStandard` and in the component-input remap become `VideoStd_` constants. The numbers go and named constants take their place in both places, and the remap moves into a function of its own. Whether the constants match the old values still needs a look in the standards header.

`runCapture` is long and exits through `fail` all over the place. I'll break it into the step functions: settling the standard, settling the size, setting up the device with its pools and black priming frames, and streaming the frames. Each of the first three prints its own message and returns false. `runCapture` then raises quit once and returns `THREAD_FAILURE`, which keeps every exit the same. Starting the no-signal thread and `colorConfig` stay between the init rendezvous and the streaming loop.

Other code has to follow. The thread-params header and the start-up code need the renamed Fifos, and the test fixture has to reset the three split settings stores and use the new names. For tests, I want to pin down four cases. First, a shutdown while the no-signal thread and the capture loop are both blocked on the from-video Fifo must finish and join. Second, no frame may reach the to-video Fifo after quit is raised. Third, an odd or oversized second-stream size must disable the second stream with the warning while main frames keep circulating. Fourth, the pool size must still match the main picture plus the second picture.